Writing a large waypoint database, or an export copy of it, is slower than it should be. Every field of every record becomes its own small write to the stream, and the export bookkeeping grows a general hash map one entry at a time. Walking thousands of scattered waypoint, group and route objects also stalls on memory. I want the writer to produce exactly the same bytes, in writes of about 64 KiB, with a longer text going in one write of its own. A failing write must still stop writing with its code, and what was written before it stays.

Today RecordWriter sends everything through the small Out class. Each U8, U16, F64, GUID and string goes straight to a StreamWrite call, so a waypoint record costs a dozen or more stream calls. Pixels fills a fresh row vector for each icon and overlay. WriteGroup allocates a new vector of member GUIDs for every group. The header name is copied into a new Str only to be written and freed. In an export, RecordGuid puts every written object into the unordered_map exportGuids. That includes objects that belong to no database, which can never be referenced. ReferenceGuid then reads the object's database field before it even checks the map.

The cost is probably made up of many calls per record plus cache misses on objects that lie scattered in memory. So I will replace Out with a buffered record output. It collects fields and writes them in 64 KiB pieces, and a text longer than that goes in a write of its own. Run has to call Flush at the end, or the last piece is lost. The rule that the first failure's code stays, and later fields are skipped, has to survive the buffering. The header comment should now describe the write sizes. With the buffer in place, Pixels can call U32 once per pixel. The old code wrote bytes 0 to 3 of each value, low byte first, so this only matches if U32 writes little-endian. I need to confirm that in the new output. Reusing one member vector across groups removes an allocation per group.

For the export table, I prefer a purpose-built table sized once over calling reserve on the unordered_map. Run knows the total of types, waypoints, groups and routes up front, so it can Reset the table to that size. The table can also prefetch the entry for a given key. RecordGuid only enters objects whose database is set. That lets ReferenceGuid in an export answer from the table alone, without touching the object. A missing entry still means "not written or of no database", so the result is the same as before. The functions take ObjectFields directly, which each Impl class reaches without a run-time type test. WaypointFileWriterBuild resets the table to zero. The clear in WaypointFileWrite can go, because Run resets the table whenever exportCopy is set, and the table is not read otherwise.

Prefetching runs a fixed distance ahead, kAhead items. For waypoints it works in stages: the object at kAhead, its name and subname at half that distance, and their text bytes at a quarter. The index is clamped to the last waypoint so it never runs past the list, and an empty list never enters the loop. Route points get a similar staging, and group members prefetch either the table entry or the object. AllExportable and the link check in WaypointFileCheck get simple lookahead too. The helpers must be always inlined. A prefetch changes no memory, so a call the compiler sees as having no effect could be dropped, and the comment should say so.

The edge cases are the ones the old code handled implicitly. An export can reference an object that was never written. A route point can be attached to a waypoint of no database. A group can hold such members. A waypoint's name may be null, so only the subname pointer is tested before prefetching it, and the text-byte prefetch checks both. Prefetching a null pointer is harmless, but dereferencing one is not.

Tests should pin down byte-identical output against the current writer, for both normal and export writes, including icons, links, groups and routes. In an export, references to unwritten or database-less objects must be left out. A stream that records its write sizes should see pieces of at most 64 KiB, with a long comment in a write of its own. A stream that fails partway must report the first code and keep what came before.